The sanitizer test that runs the sketch under random input turns off ASan's link-order check without saying why. That option only makes sense because of the Mesa driver preload, yet nothing ties the two together. A reader, or whoever tidies the options later, could drop it and break the run. The reason should be stated next to the preload it serves.

Today the sketch is started with an environment list that opens with ASAN_OPTIONS, including verify_asan_link_order=0. LD_PRELOAD of MESA_DRIVER comes next, and only it has a comment. That comment explains why the driver is preloaded at all: Mesa unloads its driver before the leak check at exit, so its leaks have no module to name. It says nothing about the consequence. A preloaded library comes before the sanitizers' runtime, which is the order the link-order check refuses, and that is why the check is off.

I want one comment to carry both facts: why the preload exists, and that it is what forces the link-order check off. I will put the preload first in the list, so the comment sits above both entries and reads as cause then effect. I could add a second comment beside ASAN_OPTIONS instead, but that splits one reason across two places. I don't expect the order of entries to change what the child sees, though how startSketch builds the environment still deserves a quick look. The UBSAN and LSAN entries stay as they are. There is nothing new to test: the test should still reach full screen and end clean.